The routine declaration table records, for each wrapped routine, its Python-side signature, its argument spec string, its return style, its index adjustment, its result mapping and its docstring. There is no place to state, per routine, an explicit ordered list of the parameter names that the supporting code works with. That order cannot be read off the spec string: it differs in sequence and sometimes leaves parameters out. Each affected routine (phase queries, stoichiometry, conditions, calculations, results, units, phase maps) should carry that list, so the order comes from the table and is no longer guessed.

Each `Declaration` entry is a positional aggregate: name, Python signature, spec string such as "in(indexp) buf error", return style, argument expression, result mapping and doc. The spec string already lists the parameters, but in call order. The order I need differs. For `tqgsp` it is indexp, then error, then buf. For `tqstsc` it is index, error, dout, doubles, while the spec has doubles before dout. Some lists also drop parameters. `tqinp` names only error and out, not the text name. The `tqce` family names only error and vals. So no rule that reorders or filters the spec string can produce these lists. The cleanest fix is to write the list out per routine as one more trailing string field.

Making it the last field keeps every current entry valid. Entries that do not need a list, like `tqcnsc`, `tqcsp` and `tqcsu`, can leave it out, and aggregate initialisation gives it its default. I still need to add the member to `Declaration` with a sensible default, probably an empty string view or a null pointer. The code that reads it must then treat "absent" as "fall back to current behaviour", not as "no parameters". That difference matters because an absent list and a short list like "error out" must not be confused. I want each list to use the same words as the spec tokens (in names, buf, out, dout, doubles, vals, error) so the consumer can match them without a second naming scheme.

The same field goes into the matching table in the other source file, for `tqsetc`, `tqce`/`tqcel`/`tqcen`/`tqcenl`, `tqgetr`, `tqgsu` and `tqmap`, so both tables share the `Declaration` shape. Whatever reads the table and emits wrapper code, probably a generator or a template that walks `routines`, needs a look so it actually uses the new list. If it indexes fields by position, adding a trailing one should not shift anything, but I will check that.

A test should check a few concrete cases. For `tqnop` the list should be exactly error then out. For `tqstsc` the order should be index, error, dout, doubles, with dout before doubles even though the spec has them the other way round. For `tqinp` the text name should not appear. Every name in a list should match a parameter that the entry's spec string declares. And an entry without the field, such as `tqcsp`, should keep behaving as it does today.